Every replot of the profile plot recomputes the histogram bars and the bearing-ratio curve from scratch, even when nothing they depend on has changed. This wastes work on every pan, zoom or redraw. The result should only be recomputed when the heights, the curve's points, the visible height range or the histogram density change, including changes made in place. Skipping the work must never leave stale bars or ratios on screen.

Right now updateHistogram clears ratioValues and ratioLevels at the start. It then rebuilds the bins from yValues over the profile plot's visible y range and recomputes the bearing ratio from traceCurve's data, all on every call. Because every replot asks for it, that is repeated work. I want to record what the last computation used and return early when it matches. The record holds the yValues vector itself, shared, so its storage pointer changes on any detach-and-write. It also holds the range bounds, the density, and the curve container's first-point address and size, plus a checksum over the curve points. Comparing addresses alone would miss edits made in place through the container iterators, so the checksum is what catches those.

I reset the stored inputs before recomputing and store them only once everything is set. That way an early return in the middle cannot leave a record that claims the plots are current. The header comment on updateHistogram should say the skip happens.

The test must show that a second call with identical inputs leaves the bars alone. I clear the bars first, so a recompute would refill them. Then each input changed in turn must trigger a recompute. Writing yValues[0] gives a new first bar but the same ratios. Writing a curve point's value in place changes the ratios. A new range moves the first key, and a new density changes the bar count.